Texture tiling is currently pinned to the tile's corner, so with a map tiled 4 x 4 the tile boundaries meet the face's edges. The general readers, and the glTF export, scale a map about the tile's centre. Under that placement the middle of the face falls on the middle of a tile, and the outer tiles are cut in half. The preview should place tiles the same way the glTF does, and its test should check that the dark tile borders fall where the glTF puts them.

The preview test draws a camera-facing square whose texture coordinates run from 0 to 1. Its texture is one tile with a dark border, tiled 4 x 4. Today the test expects dark lines at k/4 of the square's width and height for k from 1 to 3, and light mid-tile points at (k + 0.5)/4. It takes the light reference at an eighth of the width in from the left. That layout is scaling about the tile's corner.

Scaling about the tile's centre moves everything by half a tile. The square's middle now sits at a tile's middle. The borders fall at (k + 0.5)/4 for k from 0 to 3, which is an eighth in from each edge and then a quarter apart. The light points fall at (k + 1)/4. I move the light reference to a quarter of the width, which is now mid-tile. The k = 3 light point would land at the right edge, past the last border, so it gets no check; only k below 3 is checked there. The loop now starts at 0, because with the shift there are four borders across the square instead of three.

The same convention shows up elsewhere. The glTF scene test expects face corners in the middle of tiles, and the mirrored roof's scale doubles to twice the image. The preview's map placement probably needs the same centre-based offset so it agrees with the exporter. I still need to check where the preview builds its texture transform and make it shift by half a tile around the scale. The test should pin down that the dark lines sit an eighth in from both edges, across and up, and that the tile centres between them stay light.